Reading numbers from text the way the C locale does, whatever locale the process runs in, is only possible inside the pressure-conversion code. The new configuration-document reading needs the same parsing, so it should be usable elsewhere and declared in the shared header.

Today cAtof sits in the anonymous namespace of this file, next to helpers such as roundFloatHalfAway. It mimics atof under the C locale: it skips leading blanks, takes an optional sign and reads the longest number prefix, returning 0 when there is none. It does this regardless of the process locale, which Qt sets from the environment. pressureFromText is its only user. Other code in krv, probably the new config-document parsing, needs the same locale-independent reading. Calling real atof or QByteArray::toDouble there would behave differently on locale or on trailing garbage, so I'd rather reuse this one implementation.

I close the anonymous namespace before the function and wrap it in namespace krv. I rename it atofC to match the header, which now declares it beside roundHalfAway. The full description of its behaviour moves to the header comment, and the definition keeps only the note about locale independence. The body stays the same, and pressureFromText just calls the new name. Tests should pin down leading blanks, a sign, a partial prefix such as "1.5x", empty or non-numeric input giving 0, and a decimal point read correctly under a comma locale.